Every track keeps all 128 track states as live objects, and each slot does the same for its programs, even when none were ever written. They should be made only when written. A recall of one never made, including in the audio block, must change nothing and allocate nothing.

Right now `scenes` is indexed directly, and code such as the name label reads `t.scenes[state]->stored`, so every state has to exist. Once states are made only when written, readers have to go through `scenes.find(i)` and handle a null result. Saving must still write `scene_count` states, with a reset blank for each missing one, so the archive bytes stay the same. Loading should adopt a state only if the archive marks it stored, and should keep any partial read if an error is thrown. Programs in plugin slots follow the same pattern.

The real-time risk is `apply_in_block` or a pending request that points at a state never made. If that path went through `scene(i)`, it would allocate on the audio thread. I'm adding an engine test for it. It makes a running track, sets the volume, confirms `scenes.find(9)` is null, and requests state 9. It then checks that the block allocates nothing, that `pending_scene` goes back to -1, that `current_scene` becomes 9, that the volume stays 0.25, and that state 9 is still not made.